The pattern tests, like the colour and drawing tests next to them, each spell out the same checks in full. Each one declares its own copy of the merge-case table and loop. Each one writes its own loop that renders a page with pdftoppm and mutool and compares pixels. Each one counts by hand that a name appears only once. These copies have started to drift. The pattern merge test never checks that a resource name already present on the page is left alone, while the colour test does. I want the pattern tests to use the same checks as the other suites, and that missing case should be covered.

Today `MergeIntoResourcesText` in the pattern tests declares its own `MergeCase` struct and runs each case through `pattern_merge_page_resources`. For every case it sets `h->patterns[0].used`, replaces the "@" in the expected text with the page's entry, and checks that the flag is cleared afterwards. It ends with a check that "<< >>" comes back unchanged. The colour test has almost the same body, and it also checks that a page dictionary which already names the space is not given the name a second time. The pattern test lacks that last check. Both declare their own `MergeCase` inside an anonymous namespace. The rendering checks follow the same pattern. The pattern file test, the stamped-pages update test and the drawing test each loop over pdftoppm and mutool, build a `PageRaster` and call `near` on a few pixels.

The cause is plain copying. Nothing shared existed, so each suite grew its own version, and the pattern one fell behind. I am moving the common pieces into the shared test header, next to `near`, `Rgb` and `PageRaster`, as inline functions. `expect_rendered` takes a page, a list of points with expected colours and an optional tolerance. `expect_merges` takes the handle, the merge function, a pointer to the used flag, the entry text, the cases and an "already named" dictionary text. `expect_listed_once` checks that a name followed by a blank appears exactly once. `MergeCase` moves into the header with them. The copies in the pattern and colour files have to go, because a second definition would clash. The header also needs `<initializer_list>`.

I am passing the merge function as a plain function pointer, `void (*)(GenHandle*, std::string&)`, together with a `bool*` for the used flag. That fits both `pattern_merge_page_resources` and `color_merge_page_resources` without templates. I considered a gtest fixture base class, but the merge tests use different fixtures (`PatternOps`, `ColorOps`) and the rendering checks are plain `TEST`s, so free functions fit better. I am making "already named" a required parameter rather than an optional one. That way every caller has to state what an existing entry looks like, and the gap in the pattern test cannot come back silently.

For patterns the entry name is `tagged("/P#0", h->res_tag)`. I split it out from the old combined expression so the same name can build both the entry and the already-named text "<< /Pattern << name 9 0 R >> >>". The entry string stays the same as before: the name, a blank, the object number and "0 R ". In the update test I call `expect_listed_once` with "/P" + tag + index. The helper appends the trailing blank itself, the way the old code put it in the name. That keeps "/P…1" from matching inside "/P…10".

In `expect_rendered`, the `ASSERT_TRUE` on `r.ok()` returns only from the helper, not from the calling test. A failed render therefore skips the rest of that helper call, but the test body carries on. Before, it stopped the whole test. The next step in each caller is only another expectation, so I can accept that. Failure messages now include the page and the coordinates, which were often missing before. The stamped-pages checks keep their tolerance of 40, and the other callers keep the default of 12.

As for what the tests pin down: every existing merge case for patterns and colours keeps its exact expected text and its flag clearing. A page that uses nothing leaves "<< >>" untouched. Newly for patterns, a page that already names the pattern gets no duplicate and still has its flag cleared. The rendered pixels and the once-only listing stay the same as before. If the new already-named case fails for patterns, that points to a real gap in `pattern_merge_page_resources`, and I would need to look at it before going further.